The POSIX platform layer has several rough edges. Without root, the real-time render thread quietly runs at normal priority, even when the user's real-time priority limit would allow SCHED_FIFO at a lower level. `sleepMs` retries on any `nanosleep` failure, not only on signal interruption, so it can spin. Thread creation does not handle a failed allocation. The aligned-allocation, zero-fill and tick-pinning helpers are written inside this POSIX body, although none of them depend on the OS. They should be shared by every platform so each port only supplies the raw clock.

Right now this file does more than POSIX-specific work. `alignedAlloc`, `alignedFree` and `zeroFill` are built only on `heapAlloc`, `heapFree`, `memset` and `memcpy`. `tickCount`, with its `pinTickCount`/`unpinTickCount` override, is a pair of atomics wrapped around `clock_gettime`. None of that depends on the OS. I want it in a shared translation unit that every platform links. This file then keeps only the pieces that really differ: the heap, the lock, the thread, sleeping and a raw monotonic millisecond clock. I'm naming that clock `systemTickCount` and declaring it in an internal platform header. The public `tickCount` probably becomes a shared wrapper that checks the pin and otherwise calls it. Once the helpers leave, `<atomic>` and `<cstring>` are no longer needed here. I still have to confirm that the shared file exists with identical behaviour, in particular the 16-byte alignment, the zeroed block and the relaxed pin semantics, and that no other platform body still defines these symbols.

`createRenderThread` has two problems. It writes through the result of `heapAlloc` without checking it, so an exhausted heap crashes instead of returning null as the pthread failure path already does. It also ignores the return value of `pthread_setschedparam`. For an unprivileged process, asking for `sched_get_priority_max(SCHED_FIFO)` fails whenever RLIMIT_RTPRIO is below that maximum. Many desktop setups grant a nonzero rtprio limit through PAM or the audio group, so the thread ends up under the normal policy even though real-time scheduling was allowed.

My fix is to keep trying the maximum first and fall back only if that fails. On failure I read RLIMIT_RTPRIO. If the soft limit is above zero, I clamp the priority to it and retry; if the limit is zero or can't be read, the thread stays on the normal policy as before. The clamp only happens when `rlim_cur` is below the maximum, so RLIM_INFINITY or a generous limit leaves the priority where it was. I considered querying the limit up front and always picking min(max, limit). I rejected that because root bypasses the limit entirely, so trying the top priority first keeps privileged processes at full priority. The second `pthread_setschedparam` result is deliberately ignored, because falling back to the normal policy is acceptable.

`sleepMs` currently loops while `nanosleep` returns nonzero, whatever the cause. With EINTR, reusing the remaining time is correct. For any other error, though, `duration` may not be updated and the loop can spin forever. Checking `errno == EINTR` keeps resuming after signals and gives up on anything else. That needs `<cerrno>`. The duration is built from milliseconds split into seconds and nanoseconds below a million times a thousand, so EINVAL shouldn't occur, but the guard is cheap.

This goes together with the audio side, where `AudioOutput` gets heap-backed `operator new`/`delete` that return null instead of throwing. That is the same idea as the null check here: allocation failure is reported as a null result. Callers of `createRenderThread` should probably be checked to make sure they already handle null, since that path existed before for pthread failures.

Tests should pin down four things. `tickCount` is still pinnable and unpinnable through the shared path and otherwise advances monotonically. `alignedAlloc` still returns zeroed, 16-byte-aligned memory that `alignedFree` accepts, and null is a no-op. `sleepMs` returns after roughly the requested time even when a signal arrives mid-sleep. `createRenderThread` still returns a joinable thread when the process has no real-time rights at all. The rtprio fallback itself is hard to assert portably. A manual check with a small `ulimit -r` value, inspecting the thread's policy, is probably the practical route.